Consumers of the event ring can only remove one event at a time, and there is no way to see how many events are waiting. A consumer that wants to work on several events at once has to pop them one by one. We want a batch read that copies waiting events without removing them, a way to then remove exactly that batch only if no other consumer removed any of it first, and a rough count of waiting events. All of it must stay correct under concurrent consumers and across wrap-around.

Today the ring offers try_push and try_pop, and the unit tests check them against a model over many laps and at the capacity limits. A consumer that wants a batch loops over try_pop. Each event is then claimed separately, so there is no step where it can look at a group and commit to all of it or none. The ring also cannot say how full it is. I am adding a batch peek that fills a caller buffer and returns a small handle (EventRing::Peeked, with a count), a take that consumes exactly that handle, and size_hint.

I prefer peek-then-take to a pop-n that removes at once. It lets a consumer read the events before committing. It also lets take be all-or-nothing: if another consumer got in first, the handle is stale and take removes nothing. The consumer then drops its copy and reads again. That probably means the handle records the read position it saw, and take succeeds only if the position has not moved. The edge cases follow from this. A handle already taken must fail a second time. A single pop between peek and take must make take fail and leave the rest in place. Peek on an empty ring returns 0. A full ring must report its capacity both as the size hint and as the peek count.

The unit test pins all of this down on a ring of 5 slots. Each lap pushes 4 events and then 2 more, so the head sits mid-ring and wraps across laps. The test checks the copied flags and intensity, that size_hint does not change after a peek, and that it drops to the right value after a take or pop. I register the test in main. The concurrent stress test also needs a mode where consumers mix single pops with peeked batches of assorted sizes. It must still show every event delivered once, in producer order, and the ring empty at the end.